Importing a history file into the draw history stores only the draws and loses the payouts that came with them. The import should keep each draw's payouts alongside it. A history first filled from a file without payouts should also pick them up when a later import supplies them.

The importer's `lance` takes a path and the draws, and moves them into a `QThread::create` lambda. The lambda opens a `TBaseTirages` on that path and calls `stocke(tirages, suivi)`. That means payouts have no way through, even though the storage's `stocke` can now take a `gains` vector parallel to the draws. So `lance` needs a third parameter, `std::vector<TGains> gains`, moved into the thread alongside `tirages` and passed down to the storage's `stocke`. I give it an empty default so callers that only have draws keep working, and the storage already treats indexes past the end of `gains` as having no payouts.

The window's import path still needs a look so it actually passes the parsed payouts. Whatever builds `gains` has to keep it index-aligned with `tirages`. A test should import draws with payouts and read them back through `litgains`. It should also re-import payouts onto a draw already stored without them and check they are attached. Finally it should check that an import without `gains` behaves as before.